The iodriver_setup code still uses PascalCase for its free functions. Examples are RunIodriverSetup and MakeSystemServiceControl, and the test helper RunProgram follows the same style. Elsewhere the project names functions in snake_case, for example run_agatdisk, shape_of and command_table. The goal is one naming convention across the codebase, so that readers and contributors don't have to switch styles between components. Behaviour must not change at all: the installer's output, its exit codes and the usage hint stay exactly the same. The tests should go on exercising the same things under the new names.

Right now the public entry point is declared as RunIodriverSetup(int argc, const char* const* argv, ServiceControl& scm, std::ostream& out) in the header, inside agat::iodriver. main calls it after getting a ServiceControl from MakeSystemServiceControl. The test file calls RunIodriverSetup from a lambda in the DriverService.Commands test. It also defines its own helper, RunProgram, which runs the built binary through popen from a chosen directory and returns the output and the exit status. Nothing here is broken. These are the last PascalCase function names in this corner, while the rest of the project already uses snake_case.

I'm doing a pure rename to run_iodriver_setup, make_system_service_control and run_program, keeping every signature the same. I also want to leave types and constants alone, so ServiceControl and kExitUnknownCommand keep their current style. That matches the project, where types are PascalCase and constants use the k prefix. Aliases or wrappers under the old names would only drag out the inconsistency, and the function is used within the project, so I'll just change every call site. The definitions in the implementation files and any other callers of make_system_service_control or run_iodriver_setup still need a check so that nothing keeps calling the old names. A stale reference would fail at link or compile time, so the build will catch it.

In the test file the rename makes run_program one character longer. That usage assertion already runs past the line limit at 102 characters and the rename lengthens it further, so it has to be rewrapped and clang-format kept happy. The continuation lines of run_program's default parameters also need realigning. The existing tests already pin down the behaviour: the usage text names the program as it was called, also through a symlink with a space in its name, and the install and uninstall commands keep their messages and exit codes. So I don't need new tests, only the same ones passing under the new names.